Closing Velkora or starting a new job throws away unsaved work after only a generic "Do you really want to quit?" or "The current job will be discarded" question. The program does not check whether the job has actually changed since it was opened or last saved, and it gives no chance to save. When a job has unsaved changes, the user should be offered Save, Discard or Cancel. Choosing Cancel, or backing out of the save, should keep the program and the job as they are. A job with nothing unsaved should still get the plain confirmation it gets today.

Today `FormClose` stops the listing playback and then asks the YesNo question "451". Unless the answer is Yes it returns false; otherwise it writes settings back and frees the job. `CancellatoTutto` works the same way with question "452", then resets the bitmaps and clears the document name. Neither one knows whether anything is unsaved, so a careful user and a careless one see the same prompt, and the second one loses work.

I am moving the job's state (bitmaps, relief model, NC data, reference code) into one `job_` object. That lets the job compare a fingerprint of the current bitmap and document record with the fingerprint taken at the last save. One shared helper, `OfferToSaveJob`, returns one of four outcomes: unchanged, saved, discarded or cancelled. Both the quit path and the new-job path call it. Only the unchanged case falls back to the old YesNo question, so the user is never asked twice. I prefer this to putting a save prompt inside each path separately, because the two paths would drift apart. If the record cannot be serialised, the fingerprint is empty. That counts as changed, which is the cautious choice.

In this file, `SetToolWindow`'s lambda and `FreeJob` have to use `job_.relief` and `job_.workBitmap`/`job_.secondBitmap` instead of the old members. While touching `ApplySettings`, I am replacing the inline Documents-folder lookup with `UserDocumentsFolder()` from the shared save-target header, so this file no longer needs QStandardPaths. I assume that helper keeps the old behaviour of returning the Documents folder with a trailing slash, or "/" when there is none; that still needs a check. Edge cases: if a job has never been saved, "Save" opens the save dialog. If that dialog is cancelled, the job is still changed, so the result must be cancelled and the quit is aborted. `FormClose` must still stop playback before any dialog appears.

Tests should cover the following. An unchanged job gets only the confirm question. A changed job answered Discard closes without saving. Cancel returns false and keeps the job intact. Save with a known document writes the file and proceeds. Save with a cancelled file dialog aborts. The same outcomes should hold for `CancellatoTutto`.